A sitemap run scans the whole folder first and only then writes the sitemap, so on a machine with spare cores the writing waits for the walk for no good reason. Writing should be able to proceed behind the walk when more than one core is usable, while a single-core run keeps its present behaviour. For that to work, the run must take its inputs from the window once, as it starts, and use them for both the scan and the writer. It should not ask again partway through.

Today the worker's host is asked for its inputs through InputsForWriting. The current comment in this test says the run asks twice: once when it starts, and again when writing starts. That second ask only makes sense while writing begins strictly after the scan. Once the writer may run behind the walk on a second core, there is no single moment when "writing starts" that comes after the scan. Asking the GUI thread again partway through would also let the scan and the writer see different settings. So the host interface asks once, as the run starts. I am renaming the method to InputsOfRun so its name says what it now means. Every host implementation has to follow: the main window, the window-like test host and the RecordingHost here.

In this test the override gets the new name. The three-entry test should now expect inputsAsked to be 1, and its comment should say the one answer serves the scan and the writer. The failInputs path that throws stays as it is.

The test's Run helper needs a way to set the number of cores. I will build the SitemapRun::Environment first, then set cores on it, so the default of 0 still means the cores the process may use. The large-list test checks that each distinct percentage text is delivered once and in order. I am pinning that test to one core, so the whole list is written after the scan, the way the comment now explains. With the writer overlapping the walk, the sequence of progress reports is probably produced differently. A one-core run keeps the test about de-duplication rather than about overlap. The ledger tests separately cover both one and two cores for dating a page the scan could not stamp.